The show-log command prints only the raw tail of the log as plain lines. A script that reads its output cannot tell which log and folder were read. It also cannot separate the log lines from problems such as unreadable files. Other commands are gaining a JSON form, and show-log should offer one too when the user asks for JSON. That output should name the log and folder and list the lines shown and any problems. It should still appear when the command fails because the log is empty.

Today RunShowLog collects the lines from the log's files, works out `first` from `command.tail`, and builds `out` as those lines joined with newlines. If nothing was read and there were no problems, it returns a Failure saying the folder's pattern files hold no lines, and no output goes with it. If there were problems, it still returns what could be read and names the problems once. The command already carries a `json` flag that the log-config and task commands consult. Here I want show-log to honour it.

I build the JSON object directly, as the log-config and task reports do. I reuse the shared `JsonString` escaper from the status report header. A small helper turns a vector of strings into a JSON array starting at an index. That lets the same helper serve both the tailed `lines` (from `first`) and the full `problems` list (from 0). The object holds `log` (the relative name), `folder`, `lines` and `problems`, and ends with a newline. Problems go inside the document so a script gets one parseable value, not text mixed in with it. The text path keeps the same loop as now.

The empty case needs care. In JSON mode the failure outcome should still carry the document, with empty `lines` and `problems` arrays, so a caller always receives valid JSON. The text mode keeps returning only the error message. Tests should check that quotes and backslashes in lines are escaped, that the tail limit applies to `lines` but not `problems`, and that an empty log in JSON mode yields the object together with the failure.